The comment on the lossless-image render hint in PainterCanvas::setUpPainter misleads readers. It implies the program's own PDF export relies on it. It should say which PDF path the hint affects: Qt's writer, used as the tests' reference. Behaviour stays as it is.

setUpPainter turns off SmoothPixmapTransform, turns on LosslessImageRendering and TextAntialiasing, and sets a black pen. The comment on the lossless hint says only that "PDF output" would otherwise store bar-code images as JPEG, whose ringing blurs bar edges. Read plainly, that suggests the program's PDF export goes through this painter. As I understand it, the program writes PDF with its own writer. The case where a painter sits on a PDF device is Qt's writer, which the tests use as the reference to compare against. Someone later could wrongly drop the hint as dead, or wrongly credit it for the program's own output.

I want to keep the hint and make the comment name the device it matters for. Removing the hint would probably let the reference PDFs carry JPEG-encoded bar codes, and comparisons against the program's output would then pick up lossy artefacts. Nothing in the code changes, so no new test is needed. The existing comparison tests should still pass unchanged. It is still worth a quick look at where those tests build the Qt-written reference, to confirm they paint through this canvas.